The admin console handles every server as if it were Call of Duty or Quake 3. A Nexuiz or Xonotic server (DarkPlaces) writes its rcon status with "#N" slot numbers and a separate address line under each player. It kicks with "kick # SLOT", and Xonotic bans with "kickban # SLOT". Nexuiz has no ban command at all, so the console sends commands these servers don't understand and still offers a ban that cannot work. Each game should be administered with its own commands. Ban controls should be hidden or disabled for a game that has no ban, so admins aren't given actions that silently fail.

Today the console sends one fixed vocabulary to every server. The existing test shows this: after a kick and a ban it expects "clientKick 12" and "banUser e". It also parses status listings in the Quake 3 layout. A DarkPlaces server's status answer is different. It prints "#1   e   -666   0:00:04" with the slot behind a hash and the address on an indented line that follows. So the slot has to be read from that shape, and the address line must not be taken for a player. The commands also differ per game, and Nexuiz and OpenArena have no ban at all.

I want to drive all of this from the game name the server reports, through a per-game description in the game catalogue that the controller now consults. That is better than adding more special cases to the console code. The description says how to kick and ban by slot, or that banning is impossible. The UI then reads it: banButton and banForeverButton are hidden when there is no ban command. The banPlayer action in playersContextMenu is disabled on aboutToShow, while kickButton and kickPlayer stay available. For Xonotic the ban is "kickban # SLOT" whether or not "forever" is chosen. I still need to check how the existing ban duration options map onto that.

Edge cases include a player with a negative score (-666 marks a spectator), colour codes like "^1St^7eve" in names, and the name shown in the table matching the player picked. There is also a game name that changes between refreshes. After updateUI the buttons must follow the new game without needing a new window. A selected player must still resolve to the right slot: the second listed player is slot 4, not 2.

The test should feed a Nexuiz status listing with slots 1 and 4 and set the game name to Nexuiz. It should check that the ban controls are hidden and the menu's ban action is disabled while kick stays enabled. Kicking the second player should send exactly "kick # 4" as the second command, with no alert. Switching the game name to Xonotic should bring the ban button back, and a forever ban on the same player should send "kickban # 4".